The duplicates report groups files by name, size and time alone, so a user cannot tell whether the files in a group really hold the same bytes. When enabled from the command line, an optional check should compare the contents of the files within each group and mark every file row with the class of equal bytes it belongs to. The mark should appear in the text, CSV and JSON output, and a summary line should say what was found. Ctrl+C during the check should end it early with what it has, and should give the usual interrupted exit status.

Today main runs the ReportRunner inside an InterruptStop scope, clears the progress line, and then builds a ReportFormatter from the table, the format and the mode. It writes the rows in blocks, prints the outcome text to stderr, and returns 130 when the run was stopped and 0 otherwise. Nothing ever looks at file contents. The formatter now accepts an optional ContentClasses pointer, so main has to run a ContentCheck when args.content is set and pass its result on. When the option is off it passes nullptr, so the output stays as it is without the option.

The check belongs inside the same InterruptStop block as the runner. That way one SIGINT handler covers both phases, and the stop flag from the walk carries on into the comparison. I register the check with the test hold so an interrupt test can pause it before a chosen file is read in full, the same way the walk pauses after a chosen directory. The check runs on args.threads. For progress I report byte counts, not rows, because reading is the slow part. I show megabytes through SizeText with the table's locale, and I redraw the line in place with the same "\r…\033[K" style that the clearing line after the block already uses. The callback is left empty when progress is hidden.

After the runner's outcome I print the check's outcomeText on its own line, and only when the option is on. The exit code has to become 130 if either phase was stopped, because an interrupt during the comparison leaves the classes incomplete. Tests should pin down the class numbering in row order, the "?" mark for unknown rows, the empty mark for files with no match, and the summary text. They should also check the formatter columns in all three formats, and that an interrupt during the check gives 130.